Music files show only their generic file-type icon in the thumbnail view, even when the file carries an embedded cover picture. Music entries should show that cover as their icon, the way pictures and movies show their own images. Documents should keep their type icons.

Today `makesThumbnails` accepts only `PicturesMode` and `MovieMode`, and `ThumbnailMaker::replyTo` returns an empty reply for every other mode. So music never reaches a helper. I want `MusicMode` to join that set. `ThumbnailSources::thumbnail` then asks the video module for the music file's cover rather than the first key frame. I could have routed music through the picture readers instead. But the cover is embedded in the audio container, and the video module already opens such containers inside the helper box. Its icon gets fitted into `iconEdge` without stretching, so a cover that is not square keeps its shape.

In this test, `otherCategoriesAskForNothing` has to drop `MusicMode`. Only documents and an unknown mode (7) stay. That means two `updateIcons` batches are expected, not three. A plain picture renamed to `.mp3` is still no cover, so the VideoModel test keeps music discarding that batch. The helper tests should pin down that a huge cover costs only one thumbnail, and that covers show in every confinement box.